The call log writer has two ways to log a call: an immediate write for calls that need no lookup, and the arrive-then-lookedUp path, which already covers calls with nothing to look up. Because of this, the journal also has two ways to add a line, one of which blocks on the disk sync. I want a single way to log a call and a single kind of journal append, so the code is simpler and no call waits on the disk.

Today `CallLogWriter::write` puts the row into the journal through `keep` with a fresh token and `Lookup::Done`. That path ends in `CallLogJournal::append`, which syncs the file, and the folder when the file was just created, before it returns. After that, `write` tries `writeKept` and tells the user on a refusal. `arrive` instead calls `keep` with `ahead` set, which goes to `appendAhead`: it writes the line and leaves the sync to a `std::async` task, and any earlier sync still running is waited for first. The header comment on `lookedUp` already says a call with no number to look up is written at once through that path. So `write` duplicates it, and it is the only reason the blocking append and the `ahead` flag exist.

I will remove `write`, drop the flag from `keep`, and turn the non-blocking append into the journal's only `append`. I will do it this way rather than keep both modes because a single mode gives one ordering rule. The `replace` branch for an incomplete journal stays as it is. Callers of `write` elsewhere still need a look and have to move to `arrive` plus `lookedUp`. The `notice` comment, which names `write`, must be updated. The journal test that used `appendAhead` should use `append`, and it should still pin down that mixed lines, including a due one with an odd desk name, read back in order.